When the program's answers come from a file instead of being typed at the console, a pilot's name written in the console's code page (Windows-1252, 866, 936 and so on) does not end up in the pilot's log book as the UTF-8 text a typed name would give. The same name should be kept in one form whatever wrote the answers file. If the file is already UTF-8, its text should be kept as it is, even when those bytes could also be read as code-page text. Otherwise the log book holds different bytes for the same pilot depending on how the answers were produced.

Today `console::readName` reads a line and converts it only when `systemConsole_` is set. That is the case only for the standard console, through `typedNameAsText`. That helper returns true straight away when `readsConsole` holds, and otherwise accepts UTF-8 or converts from `GetConsoleCP()`. A console built on some other stream, such as the scripted ones in tests, never converts. The pilot's name is also a single word, and as far as I can tell nothing routes a word through name handling at all. So a file of answers in code page 936 cannot be reproduced in a test, and any word-shaped name skips conversion.

I will pull the "UTF-8, else convert from a given code page" rule out into `answeredNameAsText(name, codePage)` and have `typedNameAsText` call it with `codePageOf(GetConsoleCP())`. I will replace the boolean with a three-way source: plain UTF-8 scripts, the system console, and answers in a given code page. A new constructor on `console` will take that code page, so tests can say how the file was written rather than relying on whatever console the machine has. `readName` and a new `readNameWord` will share one `asName` step. Bytes that are neither UTF-8 nor valid code-page text still print the unreadable-name message, wait, and end with code 1. The place that reads the pilot's name probably needs to switch to `readNameWord`, which I still need to check.

The UTF-8 check comes first on purpose. "Müller" in UTF-8 is also valid 1252 text, and Cyrillic UTF-8 is probably acceptable 936 text as well, so that ordering must stay fixed. The road-level test should run 1252, 866 and 936 names, plus UTF-8 names under 1252 and 936, and check the first line of `pilotLogBook`. It should skip when `textOfCodePage` is unavailable. `freshSetUpAnswers` will get a pilot-name parameter that defaults to Smith, and a death test should feed a lone 936 lead byte to both read paths.